The reference cache can serve stale fingerprints. It knows a folder by the path exactly as given, so the same folder spelt differently (relative, through a link, with "./" or "..") gets separate entries. Worse, a relative path such as "ref/" from one working directory can pick up another folder's cached results. A touched file of the same size is trusted when a 32-bit checksum matches, and other bytes can be made to match. A file rewritten within the file system's time step can keep its old time. Cached results should match what is on disk.

Today loadReferenceDirectory asks the cache for files under the directory bytes exactly as the host passed them, and the ReferenceWriter records changes under the same bytes. So "ref/", "./ref/", "src/../ref/" and a symlink to ref are four unrelated entries. More seriously, "ref/" taken from two different working directories is one entry for two different folders. Matching files by name and version then reuses fingerprints that belong to the other folder. The key has to be the folder itself. I plan to resolve it with realpath, keep a trailing slash so the key stays in the same form as before, treat an empty directory as ".", and fall back to the raw bytes when realpath fails. Adding a separate normalisation step in Qt would clean up "." and "..", but it would not see through links, so realpath is the better choice.

The second problem is the Checked path. When a cached file's version differs but its size is the same and a checksum exists, the file is read, and fingerprinted again only if its bytes changed. That comparison relies on a 32-bit checksum, and someone can deliberately match it with different bytes of the same size. The only reliable answer is to drop ReferenceUse::Checked: any version mismatch means Read. That costs one extra read after a plain touch, which is acceptable. Wherever Checked is still handled further down in the engine, the case has to go, and that code still needs a look.

The third problem is timing. A file written in the last moment, or stamped ahead of the clock, can be rewritten within the file system's time step and keep the same modification time. FAT uses 2-second steps, and ext3 and some network file systems use 1-second steps. I'll add a static isUnsettled that uses clock_gettime and flags any file whose seconds are no older than now minus 2. Such a file should probably not be trusted from the cache, and likely should not be recorded as settled either, so it is read on every run until its time is past. Exactly where that check sits in the plan still needs working out when I wire it in.

This breaks the tests' assumptions. Sandbox::write produces files stamped "now", which would all count as unsettled and be reread on every run. So the sandbox should backdate each file it writes by 60 seconds with futimens, as if the user had written it earlier. The touch helper in the tests keeps its default of one billion seconds since the epoch. It also takes a seconds argument and a fromNow flag, so a test can stamp a file an hour ahead of the clock or a minute in the past.

In UnchangedReferencesAreReadOnce, touching b.txt with its bytes unchanged now costs one read instead of zero, with the score count staying at 2. Then come the timing steps. Stamping b.txt an hour ahead gives one read, and an unchanged run after that still gives one read. Moving its time to a minute ago gives one read, because the version changed. A further unchanged run gives zero. The remaining steps keep their old counts.

A new test, TheCacheKnowsAFolderWhateverItsSpelling, covers the key. It runs across changing working directories and compares referenceReads deltas and the last score. The direct path reads once and scores 100. A link with a trailing slash and "src/../ref/" from the box root read nothing new and still score 100. "ref/" in a second folder holding different text reads once and scores 0, and "./ref/" there reads nothing. The test restores the working directory at the end.